When a backtracking step follows a trial whose value was infinite or NaN, the next step fraction is supposed to drop to a tenth of the current one. It can come out as something else. That fallback should hold reliably, not by accident of arithmetic.

In `FMM::LineSearchStep`, a non-finite current trial already gives `next_lambda = 0.1 * lambda_`. The first backtrack (`lambda_ == 1.0L`) uses the quadratic through f_c, the slope and f_t. Later backtracks use a cubic that also goes through `previous_trial_value_`. The comment before the `std::fmax` floor says a cubic through a non-finite trial value ends up at that tenth. That only holds if the interpolation yields NaN, because `fmax` then returns the other argument. With an infinite previous value, the arithmetic may instead give an infinite or otherwise meaningless result, and `fmax` would accept it. So the tenth is not guaranteed.

I will widen the first branch so that, whenever `lambda_ != 1.0L` and `previous_trial_value_` is not finite, the code takes `0.1 * lambda_` directly instead of interpolating. I will also cut the comment's claim back to the NaN case only. The quadratic branch does not read the previous value, so it stays as it is. A test should force a backtrack after an infinite trial value and check that the next fraction is exactly a tenth of the last. It should also check the NaN case the same way.